The data grid's page setup dialog and print preview window are opened with a direct exec() call. That bypasses whatever common handling the rest of the application applies to modal dialogs. Both should open modally in the same way as the application's other dialogs, so behaviour is consistent.

Right now DataGrid::pageSetup builds a QPageSetupDialog on a high-resolution QPrinter and calls dialog.exec(). It checks the result against QDialog::Accepted and copies the page layout back into m_print only on acceptance. DataGrid::printPreview builds a GridPreview and calls exec() without looking at the result. Both go straight through Qt's own modal loop. The project probably has a shared helper for modal dialogs in platform/ui/Dialogs.h, and these two calls skip it.

I'll include that header and replace each exec() with runModal(dialog) or runModal(preview). I'm assuming runModal returns the same result code exec() would, so the Accepted comparison and the early return of false stay valid. I still need to check that signature. A test should pin down two things: cancelling page setup leaves m_print's layout unchanged, and accepting applies it. Other direct exec() calls elsewhere in the grid code probably deserve the same treatment.